The EM fit of haplotype frequencies and clone distribution over several loci can only find the unconstrained maximum. Profile-likelihood limits need more than that. They need the best fit with one quantity pinned and the rest free. That quantity can be the summed frequency of a chosen set of haplotypes, such as one haplotype, all carriers of a mutation, or the all-mutant or wildtype haplotype. It can also be the clone distribution's mean or dispersal. Without constrained maximisation we cannot report confidence limits for these quantities. The constrained fit should keep the same accelerated EM behaviour and should hold the pinned value exactly.

Today `em_map` takes a point, evaluates the likelihood and gradient, and produces the next point. The frequencies come from multiplying each p[h] by its expected count and normalising everything to one. The clone parameters come from `clone_distribution_m_step`. `loci_em` wraps this in SQUAREM. It takes two EM maps, extrapolates along the secant in a flattened log-like space, renormalises the candidate, and stabilises with a further EM step. None of this lets a profile fix a quantity.

I want a hold description that `loci_em` can carry. It has a per-haplotype inside mark, a target value for the inside sum, and which clone parameter, if any, stays fixed. The existing `loci_em` signature becomes a forwarder that passes an empty hold, so current callers behave exactly as before. When `inside` is empty, `em_map` keeps the old normalisation path unchanged.

For the frequency constraint, the constrained M-step has a closed form. Maximising the expected complete-data log-likelihood subject to the inside sum being fixed is a Lagrangian with two multipliers. Its solution gives each side its own share, value for the inside and 1 − value for the outside, split in proportion to x_h times the expected count. I could instead project the unconstrained update or add a penalty. Both would break the monotone-EM property and blur the held value, while the two-sided normalisation is exact and cheap.

I put this in a separate `meet_hold` function because the rescaling should also be usable to make a start point meet the hold. There is one edge case. If every weight on one side is zero, for example when a profile below 1 leaves an outside set with no supported haplotypes, dividing by zero is wrong. I then spread that side's share evenly over its members. That lowers the likelihood, but any placement would, and it keeps the point on the constraint. A side with no members at all is not guarded, so callers must not build such a hold.

For the clone parameters, the hold is passed on to `clone_distribution_m_step` through a new argument, so Newton moves only the free parameter. SQUAREM still extrapolates in flattened coordinates. The held mean or dispersal goes through log and exp there and comes back slightly off, so after unflattening I copy the held field from x0 onto the candidate. The frequency sum needs no such reset. The candidate's sides may drift under extrapolation and renormalisation, but the stabilising `em_map` reapplies the hold. Every `em_map` call in `loci_em` must receive the hold, including the first, the second, the stabilising and the `next_image` call.

Tests should pin several things. A held clone parameter must come back bit-for-bit equal, and the other parameter must match a one-dimensional search of the objective. That search should recover the truth when the held value is the truth. For frequencies, the fitted inside sum should equal the held value within rounding. A held fit at the unconstrained optimum's own sum should reproduce that optimum's log-likelihood. An empty hold should reproduce the old `loci_em` results exactly. The limit search that drives this, with its benchmarks over haplotypes, mutations, combinations and clone parameters on one and two threads, lives elsewhere and builds on this entry point.